Forms are designed at 96 DPI, but on a high-DPI screen they come up with the same pixel sizes, so controls and text look cramped and tiny. A form needs a way to be scaled by a ratio such as screen DPI over 96. The scaling should cover its client area, its font, every control's position and size, and fonts that controls set themselves. It must also keep the form's recorded PixelsPerInch correct.

Today a form stores a pixelsPerInch_ value, but nothing acts on it. Controls keep the bounds they were given, and the form's font height never changes. To scale, I'll give TControl a virtual ChangeScale that runs each of left, top, width and height through MulDiv. It will scale its own font only when parentFont_ is false, because a control that follows its parent's font should pick up the form's new height rather than be scaled a second time. TWinControl overrides it to recurse into controls_ first. The form itself does not call ChangeScale. It takes the client width and height before touching the children, scales the children, then its font and pixelsPerInch_, and then sets the client size. It returns early when the ratio is 1 or the divisor is 0. I use client size rather than outer size because borders and the caption shouldn't grow with the content.

The test uses a page with a 400×220 client area and a font height of -11, scaled by 120/96. It should give 500×275 and a font height of -14. Child bounds should match MulDiv of the old values. A parent-font edit should report -14. A label should get taller, probably because autosize runs again with the bigger font; that still needs a look. The client width should still be 500 after the handle exists.